The UI sources do not follow the project's formatting style. Some functions are squeezed onto a single line with their body. Some switch cases put the label and its return statement on the same line. Some statements are too long for the column limit. Include order is also inconsistent. Reformat the resource/icon file, and the other UI sources, to match the configured style. Behaviour must stay exactly the same, so that later diffs only show real changes.

In the icon resource file, `RegisterKestrelResources` and `AppIcon` are written as one-line function bodies. In `ButtonImage`, every `case` label shares its line with a `return FromResource(...)`, followed by a trailing comment naming the bitmap number. The formatter's configured style probably does not allow short functions or short case labels on a single line. The trailing comments also get realigned differently once each return sits on its own line. I'll rewrite the file the way the formatter would: braces expanded, each case label on its own line, the return indented beneath it, and two spaces before each comment. The same pass covers the other UI files. There, include blocks get sorted, long expressions get wrapped, and single-line `if`/`else` bodies get split.

Nothing semantic changes. The control IDs, the resource names, the `default` returning an empty icon, and the `Q_INIT_RESOURCE(kestrel)` call all stay as they are. I'll fix layout only, not hand-tune it, so the formatter stays idempotent on its next run. No new tests are needed. A build plus the existing test run should confirm that nothing changed, and rerunning the formatter should leave the files untouched.